The statement runner in the domain layer still assumes a local SQLite file. Now that a directory can be opened on a PostgreSQL server, it breaks there. The statement-driven firm lookup, the per-value lookup of firm numbers, and the firm count all build SQL with SQLite's `?` placeholders and SQLite-only forms, so the server rejects them or misreads them. These three paths should give the same answers whether the database is a local file or a server, so that searches and counts work against a server-hosted directory.

Right now EngineStatementRunner builds its SQL in three places with no regard for where the database lives. peno passes the joined statement lines to JetDialect::select alone. penoPerValue writes "SELECT peno FROM %1 WHERE %2 = ?" by hand. countFirms, when the rank-column shortcut doesn't apply, calls JetDialect::filter with just the table name and filter and then prepends its own "SELECT count(*) ... WHERE". Every one of these produces SQLite text. The `?` placeholder fails on PostgreSQL, which numbers its parameters. The dialect translation probably emits other SQLite-specific forms as well.

The rest of the engine is moving to a Database that knows its own form through sqlForm(), and JetDialect takes that form. TableCursor already passes `form` to filter and orderTerm, and it builds placeholders with JetDialect::parameter(form, n). I'll follow the same pattern here rather than special-case the server in this class. For peno I pass m_db.sqlForm() to select. For penoPerValue I substitute JetDialect::parameter(m_db.sqlForm(), 1) for the `?`. For countFirms I call filter with an empty prefix, QString(), and the form. That needs engine/Database.h included so sqlForm is available.

One edge to watch in countFirms: the count prefix is concatenated in front of the filter's SQL, so the parameter numbers the filter emits must still line up with q.params. That holds as long as the prefix itself adds no placeholders, which it doesn't.

A test should run all three methods against both a SQLite database and a server-backed one and expect the same firm numbers and counts. It should include a keyed lookup in penoPerValue and a filtered count that misses the rank shortcut.